DOS text files are split into lines in three places: the report builder, the shared text-file reader used by the .DAT readers, and the help-topic lookup. Each has its own copy of the rules for CR LF, CR, LF and Ctrl-Z. They agree today, but they can drift apart. I want one shared definition so the report, the data files and help always see the same lines.

Right now the report code owns `SplitReportLines`. It cuts the bytes at the first Ctrl-Z, then treats CR LF, a lone CR or a lone LF as one line end, and keeps a last line that has no ending. `ReadTextLines` walks the bytes by hand, building a `std::string` per line and stopping at Ctrl-Z. The help lookup has its own `NextLine` that stops when a line starts with Ctrl-Z. As far as I can tell, all three give the same lines: a trailing break adds no empty line, and text after a Ctrl-Z is dropped. The duplication is the problem, not the current behaviour.

I'll move the report splitter into the general file helpers as `SplitTextLines`, declared next to `ReadTextLines`, because that is a layer the report, the .DAT readers and help can all use. The report builder and its tests switch to the new name. `ReadTextLines` copies the views into strings, and `FindHelpTopic` searches the split vector for the marker line and still stops at the next marker or at `kHelpMaxLines`. I'm keeping the view-returning form over the string one so the report and help avoid copies.

Tests should pin down these cases:
- CR LF, a lone CR and a lone LF each end one line.
- Consecutive breaks give empty lines.
- A final break gives no extra line.
- A last line with no ending is kept.
- Ctrl-Z in the middle of a line ends the text there.